When the add-phrase screen opens, its phrase list can say "No phrases yet — add your first one!" before the decks have even loaded. It can say the same after a deck list or phrase load has failed. That is misleading: the list claims a deck is empty before it has read it. In the same window, pressing Add or Enter in the cue field has nothing to add to yet. The screen should keep spinning until the first real answer comes in, show the failure when loading fails, and remember one early Add to run once the decks are ready, visibly waiting. Leaving the page should drop that pending Add.

Today the list's spinner follows only m_isLoading, which is set when a full load runs. initialize() first awaits the deck choice and the stored options together, and only then starts loadPhrases for the selected deck. Until then, and for good when no deck was selected, nothing is loading, so AddPhraseList shows its empty text. A failed deck list or a failed full load also leaves the list empty with that same text. An Add pressed during deck selection probably runs against no deck yet and stops at the host's deck check, so the press is lost.

I want the list's state to come from the screen's state, not from one flag. I'll add updateListState(), called from updateDeckControls() and wherever loading starts or ends. It spins while m_isLoading is set, while waitingForDecks() holds (no m_decks and no m_deckChoice failure), and while a deck is selected but its first load hasn't started, tracked by m_firstLoadPending. When the deck list failed, the failure view above already explains, so the list gets an empty failure string: no empty text and no text of its own. That needs a small addition to AddPhraseList: setLoadFailure with an optional QString, plus a failure label that replaces the empty text. I keep m_loadFailure until the next full load starts. The no-deck path in initialize() clears m_firstLoadPending itself, because no load will ever clear it there. initialize() also has to return early if the screen died, rather than fold that check into the deck condition. Since the stored filter can now answer after the user picked one, m_filterChosen stops the late answer from overriding that choice.

For the early Add, I'd rather keep a single flag than queue presses or disable the button. Disabling would swallow Enter silently, and a queue could add the same phrase twice. setAddKept() sets m_addKept and tells the form to show its waiting row while the fields stay editable. runKeptAdd() runs from selectDeck() once choose() has answered and the screen is alive. It uses the fields as they are at that moment and starts the normal add task, so a missing deck fails the way any add does. hideEvent() drops the kept add, but only for non-spontaneous hides, so minimising the window doesn't cancel it, while leaving or covering the page does. The text stays in the drafts.

Tests should pin down several cases. The spinner shows, and the empty text does not, before the deck choice ends and before the first load answers. A failed deck list shows no list text, and a failed full load shows its message. Many presses during loading produce one add, using the fields' later contents. A programmatic hide, or a page pushed over the screen, drops the kept add, and the form's waiting row follows m_addKept.